The main window looks like a DNC transfer program, but nothing is ever transferred. Download and Upload only pick a file and fill in the labels. Go and Stop do nothing. Reset never cancels a protocol or closes the port. The block-delay, XOFF-status and progress timers drive nothing. The window needs to run real transfers over the serial port for the selected machine, reporting status, progress and errors in the existing controls. Also, when an upload name is typed without an extension, the overwrite question should be about the file that will actually be written.

Today the form does everything itself, and most of it is stubs. mnuCommDownloadClick and mnuCommUploadClick reset, select the machine, set the labels, open a QFileDialog and write the chosen name straight into lblFilename. cmdGoClick and cmdStopClick are empty, with comments deferring to "the transfer engine". cmdResetClick clears the widgets and sets flags in `transfer`, but its comments about cancelling the protocol and closing the port mark places where nothing happens. Timer1 to Timer3 are created and connected here, and only Timer1Timer does any work.

The cause is that the transfer logic has no home apart from the widgets. I don't want to write the port, protocol and sender directly into TMainForm. That would tie the transfer to QLabel and QFileDialog and make it testable only through the GUI. So the engine, TTransferEngine, should own the port, the protocol, the TransferState and the three timers. It should talk to the window only through a TransferView interface. TMainForm inherits that interface privately and implements it with small methods: status, operation, machine, file name, the five panels, progress, the Go button's caption and enabled state, review enabling, lights out, messages, errors, the open and save questions, and the command-line file. The handlers become one-line forwards. A QtDelivery is passed in, probably so that reports from the port reach the GUI thread safely.

To avoid breaking the terminal and the viewers, I keep `transfer` as a reference to the engine's state and keep Timer1 to Timer3 as pointers to the engine's timers. The order of initialisation matters here. `engine` is declared after `machineList` and before `transfer`, so constructing the engine from `machineList` and then binding `transfer` to `engine->transfer` is well defined. The engine receives `*this` as a view before createControls has run, so its constructor must not call the view. I still need to check that. FormShow now also hands the engine the translation file name, the handshake wait (cast to uint32_t), and the port's log and trace names. A valid command-line file goes through engine->SetFileName rather than into the label, so the engine knows the name.

Destruction needs care. Closing the port can still produce reports, and those reports land on widgets. The destructor therefore resets `engine` explicitly, while the child widgets still exist, rather than leaving that to member destruction order.

For the save question, the old code appended the machine's extension only after the dialog closed. The dialog's overwrite check therefore looked at a different file from the one that would be written. Using setDefaultSuffix, with the leading dot stripped, lets Qt add the extension only when the name has none, and lets it add it before the overwrite check. ShowFileName converts to native separators, as the old code did when setting the label from a dialog. ShowPanel's switch covers every Panel value. SetLightMonitoring stays a no-op for now, so the lamps only go dark on Reset.

Tests should drive the engine through a fake view. Download with and without a command-line file should ask or not ask, and should forget the file afterwards. Reset during an active send should defer. Reset otherwise should clear the labels, put the lights out and disable Go. On the form side, I want to pin down that the save dialog's default suffix carries no dot, and that destroying a form with an open port does not touch deleted widgets.